Settings.txt can only set the nine request values. There is no way to make a broken download continue where it stopped, and no way to send a site's cookies back on later requests. Both should be switchable from Settings.txt. Older files that lack the new lines should still behave as before. A fresh install should have both switched on.

Today the settings header describes lines with a key and a trimmed text value. ProxyPort is the only key that is also read as a number. The installed form holds the nine request keys, all empty, each with a comment. Because they are empty, parsing the installed form yields nothing. I want two more keys, Resume and Cookies, that behave as switches. A trimmed value of "Yes" in any case turns the switch on. Any other non-empty value turns it off. An empty value probably sets nothing, the same as the other keys. A missing line leaves the switch off, so older files keep their old behaviour. As with every other key, the last line wins and keys must match exactly.

Only comments change in this header. The parser, applySettings, the installed form and the data file it must match all need updating elsewhere. HttpComponent also needs the two booleans. The tests should pin down that the installed form now parses to exactly Resume then Cookies and turns both on. They should also cover case and spacing of Yes, other values, an empty value, overriding, and near-miss keys such as "resume" or "Cookies =".